On Windows, writing a sample archive to a path with non-ASCII characters goes wrong. The core keeps file names as UTF-8 strings, but this writer passes the string straight to the stream. That sends it to the wrong or garbled file name. The sample writer should honour UTF-8 names the way the rest of the core is meant to.

WriteSampleArchive builds the archive bytes with MakeSampleArchive and then opens a std::ofstream directly from the std::string path, with binary and trunc. On Windows a narrow string given to a stream or to std::filesystem::path is read in the active code page, not UTF-8. So a name with accents or other non-ASCII characters ends up as a different file. The rest of the core is moving to one rule: paths travel as UTF-8 and become a std::filesystem::path through platform::PathFromUtf8, from platform/utf8_path.h. Until now that helper sat in an anonymous namespace in another file. The sample writer should follow the same rule rather than build its own conversion or call std::filesystem::path on the string, which gives the same wrong result.

Here I only include the header and wrap the path in the ofstream call. The write and close stay as they are. On POSIX the conversion should make no difference. A test should write a sample archive to a non-ASCII file name, then read it back through the same UTF-8 path and check that the bytes match.